Dialog::DoModal and PropertySheet::DoModal each carry their own copy of the loop that plays scripted actions against a modal window under test. The copies can drift apart. I want one shared behaviour, including the same "left open with no action queued" error, so both stay consistent.

Under a script, Dialog::DoModal shows the frame and builds a DialogHost. It then loops while impl_->ended is false. Each pass checks HasAction. If nothing is left, it records "dialog <templateId_> left open with no action queued", calls EndDialog(kIdCancel) and breaks. Otherwise it takes the next action, runs it on the host and calls QApplication::processEvents. PropertySheet::DoModal does the same with a SheetHost and a "sheet \"<caption>\"" label. The two differ only in the host, the ended check, the cancel call and the label, so the loop belongs on ModalScript itself. A Drive method can take the host as a ModalHost& plus callables for ended and cancel and the label text. I would rather do that than give each window class a shared base, because the ended flag and EndDialog live in each class's own impl.

Each caller passes only the part before "left open". The helper appends the rest, so the messages stay the same. The script source file now needs QApplication. If ended already holds before the first pass, no action runs and no error is recorded, the same as before. A test should check, for both dialog and sheet, that an empty queue gives that exact error and a kIdCancel result. It should also check that actions keep running until the window ends, and that any leftover actions stay in the queue.